Constructing an EinsumSpec or a RearrangeSpec with a plain call such as `EinsumSpec(ops, out, sizes)` goes through the generic tuple-and-dict path. The interpreter has to pack the arguments into a tuple before the constructor sees them, and for small specs that overhead is a noticeable share of construction time. I want class calls to take the faster calling convention where the build allows it, with no change to argument names, error messages, validation or behaviour. I also want both classes to share one argument-parsing path rather than each carrying its own copy.

Today each class supplies its own tp_new. That is `einsum_new` for EinsumSpec and `rearrange_new` for RearrangeSpec. Each one opens a `call_frame`, fills a `std::array<Ref, 3>` through `extract_tuple_dict(new_description, ...)`, runs the class-specific conversions and `wrap`s the record. The only class-specific part is the middle. Every `Cls(...)` call therefore pays for type_call building an args tuple, and adding a vectorcall entry would mean duplicating the whole frame-and-extract boilerplate in both files.

I'll split the classes' code from the calling convention. Each class keeps a small `make_spec(type, std::span<Ref> slots)` that takes already-filled slots and returns an owned `Ref`. The shared class header then gets two templated entry points over the description and the maker. The first is a tp_new that uses `extract_tuple_dict`. The second is a vectorcall that uses `extract_fastcall` and passes nargsf straight through. `class_type` takes the description and maker as template parameters, installs the tp_new and sets `tp_vectorcall`. Template parameters rather than runtime function pointers let each instantiation get its own plain C function, which CPython needs as the slot. The slot array size comes from `Description.slot_count()`, so `slot_count` has to become constexpr.

Under `Py_LIMITED_API` the `tp_vectorcall` field can't be reached, so that assignment is guarded. Stable-ABI builds keep going through tp_new only, which is why tp_new must stay correct and not become a fallback that nobody exercises. `Cls.__new__(Cls, ...)` also still reaches tp_new. A test should call both classes positionally, by keyword and through `__new__`. It should check that wrong types still name "operand_ints"/"out_ints"/"int_sizes" (or the rearrange parameter names), that missing or extra arguments raise as before, and that an invalid einsum record still raises ValueError with the same message on both paths.